Saving settings fails with no explanation: the caller only gets false and cannot tell the user why, such as a missing folder or a permission problem. Separately, loading a settings file can leave door phone 3 on while door phone 2 is off (or 4 on while 3 is off). The dialog never allows that state. Load should honour the same order, and a failed save should report the system's reason.

Today TSettingsStore::Save returns the bool from IniProfile::saveFile and nothing else. saveFile writes to a ".tmp" file, then fsyncs, closes and renames it. Every failure collapses into false, so the errno behind it is lost by the time the dialog hears about it. I'll give saveFile an optional std::string* that receives strerror of the first failing errno. When writeAll fails but leaves errno at zero, it gets EIO. Save will take the same optional pointer and pass it through. Defaulting it to nullptr keeps existing callers compiling unchanged. This is better than a separate last-error getter, which would be mutable state on a const method.

In Load, once every key is read, CheckBox3 should be cleared when CheckBox2 is off, and then CheckBox4 when CheckBox3 is off. That order handles the 4-without-2 case in one pass. Tests should cover two things. First, "CheckBox3=1" alone must read as 0. Second, saving into a missing folder must fill in "No such file or directory".